The member lookup code in the cashier still leans on the old catch-all public header from core. That header is being broken up into focused session and utility headers, and the consume page has already moved to them. This file has to move too, otherwise it will stop building once the catch-all header goes away. Its behaviour must stay the same: the same member panel fields, the same placeholder and refusal texts, and the same point and use-count formatting.

Right now MemberLookup.cpp includes only one core header, the umbrella core/U_Public.h, and gets several things from it implicitly. These are the free functions points() and uses(), which format M_Integral and M_Degree in MemberOf, and the CashierText strings: None in orNone, NoLevelRate for a missing rebate, and SelectFirst and Disabled in SaleRefusal. Because of the umbrella, the file can't say which of these it actually uses. Elsewhere in core the pieces are being regrouped. The session state and gateway go under core/logic/session, and the count formatting becomes a Counts utility. The consume page has already switched its includes.

For the includes I'll take only what the file needs: session/Gateway.h, session/State.h and util/Counts.h. Keeping a shim header that re-exports everything would just move the problem. The formatters become Counts::points and Counts::uses, so the call sites say where they come from. For the text constants I'll use the ConsumeText names, which probably live in one of the session headers. That needs checking, along with the exact strings they hold. The names should line up with the consume page rather than keep a separate cashier label.

Nothing about behaviour should change. Empty columns still fall back to the None text, a missing rebate still shows the no-level text, and SaleRefusal still checks shown() before enabled. So a panel that isn't shown gets SelectFirst even when it is disabled. The MemberLookup test that compares SaleRefusal results has to switch to ConsumeText::Disabled and ConsumeText::SelectFirst. It should keep checking that an enabled panel returns an empty string. I also want to confirm the points and uses output for a member still matches the values the existing tests expect.